Each allocation-counting benchmark carries its own copy of a global operator new and delete replacement. That copy is an atomic counter, a malloc-backed new, free-backed deletes, and a pragma that silences the mismatched new/delete warning. The benchmark for the Sun, planets, Earth and Moon positions per instant has one copy, and the whole-body-table recomputation benchmark has another. The duplication is easy to let drift and clutters the benchmark files. The counting should live in one shared testing place, and each benchmark should still report allocs_per_call exactly as it does now.

Right now this benchmark file defines its own std::atomic<long> Allocations in an anonymous namespace. It also replaces the global operator new so that each call increments that counter and takes its memory from malloc, and it pairs that with a plain operator delete that frees, under a GCC diagnostic push and pop for -Wmismatched-new-delete, and a sized operator delete that forwards to it. BM_SunPlanetsEarthMoonPerInstant reads the counter before and after the timed loop and divides the difference by state.iterations(). The body-table benchmark has the same block copied word for word. That copying is the actual problem.

I am moving that block into a shared testing header, platform/testing/allocation_count.h, which exposes norvane_testing::AllocationCount(). Both benchmarks will read the counter through that function. I considered keeping a per-file macro or a shared header that still defines the operators inline, but those keep the replacement in every translation unit. A global operator new must be defined exactly once per program, so the replacement belongs in one linked source behind the header. The build setup probably has to link that source into each benchmark binary, and I still need to check that. If it is missing, the count silently stays at 0 and the "must stay 0" check would pass for the wrong reason.

With the local definitions gone, the <atomic>, <cstdlib> and <new> includes go too. The counter arithmetic and the allocs_per_call formula keep the same meaning and are only re-wrapped. Whatever checks these benchmarks should confirm that allocs_per_call still counts real allocations once the shared counter is used. For example, an allocation made on purpose inside the measured region should make it non-zero, and the per-instant loop should still report 0.